The HTTP client sends the body of any response with a Content-Encoding other than empty or exactly "identity" to its deflate decoder. A body coded as br, zstd or compress, or one with two Content-Encoding fields, is taken for deflate. If those bytes happen to inflate, the result is returned as the body. Codings also match only in lowercase, so "GZIP" is read as deflate.

Only the codings the client offers in Accept-Encoding (gzip and deflate, plus identity) should be decoded. They should be matched without regard to case or surrounding blanks. Any other coding should fail with a clear "unsupported Content-Encoding" error that quotes the value.

Today `startInflater` reads `header("Content-Encoding")`. Unless that value is empty or exactly "identity", it builds a `BodyInflater` from the raw string. Inside the inflater, `isGzip()` checks only for "gzip" or "x-gzip", and everything else falls to the deflate path. That means "br", "zstd", "compress", "GZIP", "Identity", " gzip" and a list such as "gzip, deflate" all get inflated as deflate. If the bytes decode at all, the caller receives them as the document. The failure message `invalid()` also quotes whatever coding string came in.

The root cause is that the coding is kept as free text and compared by exact match, and nothing limits it to what we asked for. I want the inflater to take a closed set, an enum of Identity, Gzip and Deflate. A single function, `contentCodingOf`, will turn a field value into one of those or throw "unsupported Content-Encoding" with the value in quotes. It trims spaces and tabs, treats empty or "identity" as Identity, and accepts "gzip", "x-gzip" and "deflate". Each comparison uses `equalsNoCase`, which now lives with the other text helpers so this file and the ranged-download code share one version.

An obvious alternative is to decode stacked codings by splitting on commas and chaining inflaters. We never offer stacking, so a server that sends it is already off script, and refusing it is simpler than supporting it. Another alternative is to keep using `header()`, but that probably sees only one field. So I go to `parser_.get().equal_range(http::field::content_encoding)`. No fields means identity. Two or more fields are joined with ", " and rejected under the same message, because together they amount to a stacked coding.

There are a few edge cases. A value made only of blanks must trim down to empty. Taking the minimum of `find_first_not_of` and the size handles the all-blank case, and `find_last_not_of` plus one on an empty view gives zero, so the value becomes empty and reads as identity. "Identity" in any case now passes through without a decoder. "gzip, deflate" inside one field fails as unsupported, not as a deflate error.

With the coding no longer a string, `invalid()` names "gzip" or "deflate" from the enum. That also stops it echoing server text. The Accept-Encoding value moves to a constant, `kAcceptedCodings`, next to the enum, so what we offer and what we decode sit side by side. `HttpClient::get` then sets the header from that constant. The other `BodyInflater` call sites probably still pass strings and need a look. `checkIdentityCoding` in the ranged download still uses `header()`, which I leave for now.

Tests should cover several cases:
- "GZIP" and " gzip\t" decode as gzip.
- "x-gzip" decodes as gzip.
- "Deflate" decodes as deflate.
- "Identity" and an empty value leave the body untouched.
- "br" and "gzip, deflate" raise "unsupported Content-Encoding" with the value quoted.
- Two separate fields raise with both values joined by ", ".
- A corrupt gzip body reports "Invalid gzip response body".
- The request carries Accept-Encoding "gzip, deflate" only when `acceptCompressed` is set.